The fuzz harness's fake mail runner decides which exit statuses count as refused by keeping its own copy of the status list the real deliverer uses. The two lists can drift apart. The fake should classify statuses exactly as delivery does, so fuzz results stay trustworthy.

Today wrapped_run_with_input in the fuzz harness picks the next scripted status. A zero puts the input in fake.accepted. The statuses 65, 67, 68, 69, 76 and 77 put it in fake.refused, and anything else is ignored. The Deliverer keeps the same six values in its own switch, which decides between Outcome::refused and a kept mail that is retried later. Nothing ties the two lists together. If someone edits the deliverer's list, the fake keeps the old one and the fuzzer checks the wrong expectations.

I am moving the list into one exported predicate, sendmail_refuses, declared in soupside/deliver.hpp and defined with the sysexits names beside each case. Both the Deliverer and the fake will call it. Keeping zero as a separate accepted branch matches how the deliverer checks success first. Statuses such as 75 still fall through to no bucket in the fake and to "kept" in delivery. A test should check the boundaries: each of the six statuses is refused, while 0, 66, 70–74, 75, 78 and negative values are not.